The D3D9 and D3D11 back ends create user shaders with the same code written twice. Each one copies the caller's code into the handle, frees the caller's image when asked, and on a device refusal logs the failure along with the device's reason. Because the two copies can drift apart, this shared part should live in one place in the common shader code, and both back ends should behave exactly as they do now.

Today Graphics_D3D9_Shader_Create and Graphics_D3D11_Shader_Create each do the same work. They MemCalloc a copy of the code under their own source tag and __LINE__, and log the allocation-failure message if the copy is null. They memcpy the code and free the caller's image when freeCode is set. After the device call they check the result against D3D_OK or S_OK. On failure they log `failure`, then log the device's reason on its own line if it is non-empty, free the copy and return -1. On success they replace shader->code, set vertexFlag to 0 or 1 and store the device object. I'll move both halves into the shared shader file as two helpers and declare them in the shared header. Each back end passes its own source tag and line, and its own "made" test and refusal-reason getter. This keeps the device calls, which really do differ, inside each back end.

D3D11 can return the keep result directly. D3D9 must still run D3D9_FindConstantTable after a successful keep, so it checks for a non-zero result and returns -1 first. The old code freed any previous shader->code only on success, and the new code must do the same. Tests should cover the same log lines and return values for an allocation failure, a device refusal with and without a reason, and a success that replaces older code.